Posting a recharge today trusts whatever operator name the caller puts in the request. Nothing checks that the person is allowed to take recharges. The member's balance change is also recorded only in the recharge table, with no entry in any shared per-member history. Recharges should be refused for an operator who lacks the recharge right. The recorded operator should be the one actually performing the work. Each posted recharge should leave a member history entry with the credited amount, written together with the rest of the posting. Sales, returns and redemptions are getting the same treatment, so a member's money and points history can be read in one place.

Right now checkRecharge and writeRecharge take only the database and the Recharge request, and postRecharge chains them. The operator written into czjl's czy column is r.operatorName, a free string from the request, so the code neither knows nor checks who posted. After the insert, o.recordId is taken from lastInsertId and the transaction commits. There is no other trace of the balance movement.

I'll pass an Operator actor into all three functions and call requireRight(actor, Right::Recharge) at the top of both checkRecharge and writeRecharge. The write path may be called without going through the check, so it must enforce the right itself. The czy value becomes actor.name. I'll pass the actor as a parameter rather than putting it into Recharge, because Recharge has no checked struct the way sales, returns and redemptions do. Those carry the actor inside CheckedSale and the similar structs, but here writeRecharge takes the raw Recharge, so a parameter is the natural fit. Right after the czjl insert, and still inside the transaction, I'll call recordLedger with the card number, LedgerKind::Recharge, the new record id, the actor's name, r.now, the normalized credit and zero points. If that write fails, the whole recharge rolls back. The entry must use credit, the amount added to the balance, not paid. Each recharge should still write its czjl row as before, with czy now taken from actor.name.

Every caller of checkRecharge, writeRecharge and postRecharge has to be updated to pass an Operator. r.operatorName probably becomes unused here, and the header needs the new signatures. Tests should pin down several things. An operator without the recharge right is stopped at both the check and the write. czy holds the actor's name. A posted recharge leaves exactly one Recharge ledger row with the record id, the credit and zero points. A walk-in refusal writes nothing.